The four baud rates (4800, 9600, 19200, 38400) and the default of 19200 are spelled out separately in the main window's speed combo, the port dialog's radio group, and the logging tool's option parsing and port setup. These copies can drift apart. They should come from one place, so the GUI lists and the tool always agree.

Right now MainWindow::BuildLeftColumn fills CBBaudRate from a literal list and sets the edit text to a literal "19200 Baud". PortDialog builds BRRG from its own copy of the list and selects index 2. The kivo-log main keeps its own kBauds array with 2 as the fallback item. LogOptions compares the value against four strings and then calls atoi. Any of these could change without the others. I am putting the rates and the default item in a core seam, with a lookup from a rate to its item index, and a dialogs helper that builds the display strings. The logging tool then falls back to the shared default. Its parser matches the text against the known rates written out in full, so "019200" is still rejected and the error message stays the same.

In the GUI test, I want a check that CBBaudRate and the BRRG radio buttons list exactly the same four labels, in order, and that the group is still titled "Baud Rate". This guards against the two lists drifting apart again.